A mono-flop whose output is fed back into its own input through one inversion should keep its output high from the first pass on: when a pulse ends, the input rises in the same pass and starts the next pulse. The test for this only covers a 3.5-pass pulse with the inversion at the input. Two cases are untested: a pulse shorter than a pass, which ends and restarts in every pass, and the inversion placed at the output. The on-screen simulation and the PIC must agree on both, pass by pass, with and without retriggering.

The test AnOutputFedBackInvertedStartsTheNextPulseInThePassThePulseEnds builds one TOPuls of Length 35 with a 10 ms pass. A node joins its output to its input and carries the name Q.0, and the input is inverted. For both retrigger settings it runs the plan under gpsim, reads Q once per pass, and replays the same rows on screen. It expects 0 in pass 0 and 1 from then on, both on the PIC and in puls->Output->Value. This covers a pulse that spans several passes. Its end falls inside a pass, and the restart happens in that same pass.

A pulse shorter than a pass behaves differently. With Length 5 against a 10 ms pass, the pulse ends in every pass. After it starts, the PIC looks at its input once more. Because the output is fed back inverted, that second look sees a low input and the latch clears, so the next pass can start the pulse again. The screen simulation in TOPuls::SimMonoflop probably cleared SimLatch from the input value it had read before the pulse started. If so, the latch stays set, the restart is refused, and the screen output drops while the PIC output stays high. The fix belongs in SimMonoflop, which should clear the latch on a fresh Input->GetValue() == 0 after the start. This test only has to pin down that both sides agree.

I also want the inversion at the output rather than only at the input. It is the same loop electrically, but the compiler and the simulator treat an inverted output pin differently from an inverted input pin, so it is a separate path to check. In this case the net the node sits on shows the inverted output. Q on the PIC therefore reads 1 in pass 0 and 0 afterwards, so the expected level is the old one XOR InvertedOutput. For the same reason, the screen check has to read the node's value rather than puls->Output->Value. Reading node->Value & 1 gives the net level in both cases, and it matches what the PIC stores in Q.

Rather than copy the test, I'll add a small table of cases. Each case holds a description, the length in ms, and whether the output or the input is inverted: 35 and 5 ms, each with both placements. The existing retrigger loop stays inside the case loop. Each iteration already builds a fresh TSourceProject and TStepPlan, so the cases don't interfere with each other. Only the Length, the pin that carries Inverted, and the expected level depend on the case. The description goes into the build and size assertion messages and into the per-pass message, so a failure names the device, the case, retriggering, the bank optimisation setting and the pass.

Edge cases to keep in mind: pass 0 is read before any SimulateRow, so its expected level is the initial one, and with the inverted output that level is 1, not 0. The 5 ms pulse also tests retriggering in a degenerate way. The pulse ends before the input can be seen high again, so both settings should give the same trace. Twelve passes are enough to show several ends and restarts for the 35 ms pulse, and one for every pass with the 5 ms pulse.

Alongside this, the simulation-control test with an inverted input should get the 5 ms length too, so the tick-driven screen path is covered without gpsim as well. The test here then fixes, for all four devices and both optimisation settings, that the PIC and the screen show the same per-pass levels in all four cases.